Dragging something over a tree scrolls it as soon as the pointer enters an edge zone. Dropping onto the first or last visible row is therefore nearly impossible, because the tree runs away under the pointer. The tree's auto-scroll delay should apply to drags too: scroll only after the pointer has stayed at an edge for that long. Horizontal drag-scrolling also moves the wrong way in right-to-left layout. Finally, a framework drop can still aim at a node that was deleted, or a tree that was cleared, after the last move. Such a drop should land on no node.

Right now `DragOver` works out its own edge zones. When `toAutoScroll` is set, it takes the default node height as the edge width. It compares the client point against that width, the current offsets and the ranges, then calls `DoSetOffsetXY` immediately with the scroll-bar increments. There is no waiting at all. `FDragScrollStart` exists as a `uint32_t` and is zeroed in `DragEnter`, but nothing measures the time the pointer spends at an edge. So the first move into an edge zone already scrolls.

I don't want a second timing scheme inside `DragOver`. I'll put the delay into `DetermineScrollDirections`, which already computes the up, down, left and right directions from the same kind of edge test. When something is dragged over the tree, it will record the clock tick when the pointer first reaches an edge zone. It returns no directions until `FAutoScrollDelay` has passed, and it resets the start whenever the pointer is away from the edges. "Dragged over" covers both a platform drag through the drag manager and the framework's `tsVCLDragging` state. `DragOver` then only maps the directions to `dx` and `dy`.

The framework path calls `DoAutoScroll` before `DragOver`, and that probably goes through the same function, so both share one start time, which is what I want. I'm turning `FDragScrollStart` into an optional `uint64_t`. Zero could be a real tick, and the clock gives 64-bit milliseconds. Having "no start" as its own state reads better than a sentinel value.

The start has to be cleared at every entry and exit, or a stale timestamp from an earlier drag would let the next one scroll at once. That means `DragEnter`, `DragLeave`, and the framework `DragEnter` branch in `HandleDragEvent`, which currently only sets `tsVCLDragging`. For right-to-left reading, a larger horizontal offset shows what lies further right. The sign that works for left-to-right therefore moves the view away from the edge the pointer is at, so I'll negate `dx` when `UseRightToLeftReading()` is true.

The stale drop target is a separate problem. The framework drop copies `FLastVCLDropTarget` into `FDropTargetNode` and never clears it. If the node is freed between the last move and the drop, for instance because the tree refreshed, the drop gets handed a node that no longer exists. I'll clear `FLastVCLDropTarget` once the drop has taken it. I'll also clear it in `Clear` and in `DoFreeNode` when the freed node is that target, next to the existing reset of `FDropTargetNode`. The drop then lands on no node.

Tests should pin down four things. A drag held in an edge zone does not scroll before the delay and does scroll after it. Leaving the edge and coming back restarts the wait. Horizontal scrolling goes toward the pointer in right-to-left layout. And a framework drop whose target node is deleted, or whose tree is cleared, between the last move and the drop reaches `DoDragDrop` with no target node. For that last test, the played drag service needs a hook that runs between the move and the drop.